The batch "calc" of the six gains gives figures that are off by a few cents: the tax on the shares comes out as 9,534.91 instead of 9,534.90, so I13_46 and I13_45 are slightly wrong. The printed gain taxes should carry the correct cent values, because these figures end up in the declaration.

Today the batch test of the six gains expects 9,534.91 paid on the shares, I13_46 at 29814.91 and I13_45 at 168951.20. Those figures follow the gains computation as it stands, and they are a few cents off. The same computation also feeds the window test of the exempt parts. There, the third and fifth rows and I3_04 are five cents off in the other direction (126.433,89 where 126.433,94 is right). My guess is a single cause, probably in how intermediate gain amounts are rounded or summed. The fix belongs in that shared calculation, not in any one output.

Once that is corrected, the batch expectations change to 9,534.90, I13_46 = 29814.90 and I13_45 = 168951.16. The comment listing what was paid changes to match. The other parts of I13_46 stay as they are: 8.00 withheld, 4,792.00 on the shares, 1,000.00 abroad, 14,000.00 and 480.00 on the currency. I13_48 must still be 0.00, since nothing is withheld twice. The test should pin all three variables. The window test's rows and I3_04 need updating in the same way.